Starting a rip job reports failure differently from everything else. Saving a matrix, saving subtitles or loading a settings file returns a result that carries its own error text. Starting a job instead returns a bare bool and writes the message into a string that the caller has to supply. The result type's file-specific name also misfits failures that have nothing to do with files. I want one consistent way to report failure with a message across these paths, and users should see the same messages and exit codes as today.

Today the OCR runner's matrix keeper, writeDocument and readJobSettings all check a FileResult through its bool test and read its error field. runOcr instead declares a string, passes its address to session.startJob, and on false prints "mirtal-rip: " plus that string and returns kExitUsage. In the engine, StartJob fills *error only when the pointer is non-null and then returns false. Its failures are an empty or oversized file list, indexes that do not match the files, and a VobSub action with no name. A caller that passes nullptr loses the reason. The picture runner uses the same two-part pattern. I am not keeping a bool-returning wrapper beside a result-returning one, because two ways of doing the same thing is exactly what I want gone. I am also not adding an alias for the old name, because that would leave the file-specific name in circulation.

So startJob returns the general result type, built with Result::failure(message) on each refusal and {} on success. That means a default-constructed value must test as success, which I need to confirm where the type is defined. Every FileResult user gets the new name, here and in the matrix flows, the bitmap CLI, the document runner, the bench tool and the OCR setup dialog. The session's startJob wrapper needs the same change. I still need to check whether runOcr's local error string has any other use once it no longer goes to startJob. Tests should pin each refusal's exact message, including "No VOB selected !!". They should also check that a valid setup succeeds and that the CLI still prints the prefixed message and exits with kExitUsage.